The type that describes a result column (name, host type, precision, scale, hex flag, declared bytes, nullability) carries a name that disagrees with how the code talks about it. Nearly every function that takes one already calls its parameter "shape", and the comments speak of a column's shape, yet the type, the member of a table column that holds it, and several locals and helpers in the query analysis and catalog code still say "spec". I want a single consistent term for this concept across the codebase, so readers stop wondering whether the two words mean different things. Behaviour must not change at all.

Right now the struct declared next to `WireTypes` and `TableKeyCache` is `ColumnSpec`, but its uses read otherwise: `set`, `set_character`, `set_binary`, `describe_declared`, `apply_wire_types` and `catalog_fields` all take a `ColumnSpec& shape`, and `describe_declared`'s comment speaks of type, precision and scale of a column. The word "spec" survives mainly in the type name, in `TableColumn::spec`, in the local `specs` inside `describe_table`, and in the analysis class with its `specs_`, `spec_tags_`, `spec_tag` and the `value_bits(const ColumnSpec& spec)` parameter. Two words for one thing is the whole problem; nothing computes wrongly.

I'll rename the type to `ColumnShape`, since "shape" is the word the code already favours, and bring the surrounding names in line: `TableColumn::spec` becomes `shape`, `describe_table` builds `shapes` and iterates over them, and in the analysis `specs_`/`spec_tags_`/`spec_tag` become `shapes_`/`shape_tags_`/`shape_tag`, with `value_bits` reading `shape.type`, `shape.scale` and `shape.hex`. The catalog helpers `col`, `text_col`, `table_cols`, `append`, `rename_for_odbc3`, the `columns` function pointer in `CatalogRequest` and the per-request column builders like `tables_columns` switch their return and parameter types.

The code suggests an easier path: keep `ColumnSpec` and add an alias, or rename only parameters back to "spec". I reject the alias because it leaves both names alive indefinitely, which is the confusion I'm trying to remove. Renaming parameters to "spec" would touch as many places and go against the wording the comments already use. A clean rename of the type plus the few "spec" identifiers is the smallest change that yields one vocabulary.

There are no edge cases in the behavioural sense: field names inside the struct (`name`, `type`, `precision`, `scale`, `hex`, `declared_bytes`, `nullable`) stay as they are, default arguments on `describe_result` stay, and `from_kinds` still copies `*k.column` the same way. What needs care is completeness. `ValueKinds::column` is probably an optional of this type and must follow; the forward declaration of `describe_result_classic` must match its definition; and any code reading `TableColumn::spec` — `describe_columns` in the catalog code and probably the SQLColumns rows builder — has to move to `.shape`. I still need to look for stray uses in other sources and tests, and for comments that mention "spec", so the rename doesn't leave mixed wording behind.

The compiler is my main check here: once the old name is gone, any missed reference fails to build, which is exactly what I want rather than a silent alias. I'll grep for `ColumnSpec`, `.spec`, `spec_` and `specs` afterwards to catch comments and locals the compiler doesn't care about.

For testing, there's nothing new to pin down functionally; the point is that existing tests keep passing unchanged apart from the type name. The description tests for declared types, wire-type capping, binary hex columns, rowid-alias handling and catalog result columns should produce identical types, precisions, scales and names before and after. Any test that spells out the struct name or reads `TableColumn::spec` gets the mechanical update, and nothing else in its expectations should need to move.